The screen-reader support for the main window only works with the concrete main window class. It reaches into that class's game, its timer and its twip-to-pixel conversion. This makes the frame cells and pattern buttons impossible to exercise without building the whole window. It also ties the accessibility code's headers to the window's headers. I want the accessible frame and patterns to depend only on what they actually need from a played window. The main window should still get exactly the same names, descriptions, rectangles and pattern choosing as today.

Today every accessible part holds a Form1&. FrameCell asks window_.game().state() for the cell's words and window_.cursorShown() for the caret. PatternButton reads the geometry the same way, and its action probably calls Form1::choosePattern. The free function onScreen takes a const Form1& and does the twips-to-pixels conversion itself, through toPixels and mapToGlobal. accessibleWindow matches the QObject with dynamic_cast<Form1*>, and announceFrameChanges takes a Form1&. So this file includes the window's header while the window's source includes this file's header. Nothing here can be built or tested without the real widget, its timer and its raster surface.

The parts need only four things: the current game state, whether the cursor is shown, choosing pattern n, and turning a twip box into a global screen rectangle. I will put these behind a small abstract interface, PlayedWindow, and have Form1 inherit it alongside QWidget and game::WindowServices. The rectangle arithmetic moves into Form1::onScreen unchanged: round both corners through toPixels, shrink the bottom-right by one pixel, and translate by mapToGlobal of the origin. Pixel conversion is the window's business, not the accessibility layer's. I prefer this to forward-declaring Form1. A forward declaration would hide the include but keep the dependence on the concrete class, and it would still rule out a test double.

The widget and the played window are now two sibling bases of one object. QAccessibleWidget still needs a QWidget*, so WindowAccessible takes both. In accessibleWindow I get the widget with qobject_cast and the interface with a dynamic_cast cross-cast from the QObject. I build the accessible only when both succeed. Any other widget, and any non-widget object, keeps getting nullptr, which is what lets Qt fall back to its default interfaces. The cross-cast relies on RTTI, which the old dynamic_cast needed anyway.

announceFrameChanges only needs something to query the accessible interface for, so it takes a QWidget&. It already checks with dynamic_cast<WindowAccessible*> and returns early when accessibility is inactive. A widget that is not a played window therefore just gets no announcement. Callers passing a Form1 still convert implicitly. In Form1, choosePattern and cursorShown become overrides, and gameState returns game_.state(). The header include moves from form1.cpp into form1.h because the base class must be complete there. This file drops its form1.h include, which breaks the cycle. I still need to check the other callers of the accessible window functions, and any code that relied on this file pulling in form1.h.

cellOnScreen keeps its layout. A cell's bottom edge lies at sy0 + mas * row and its left edge at sx0 + mas * col, with the box one mas square. The pattern button still spans from its anchor point up by mas. Only the owner of the conversion changes. Both the helper and onScreen are const, so rect() stays callable from const overrides.

A test should use a fake widget that implements the interface with a fixed state and a recording choosePattern. It should check that cell names follow game::cellWords with the fake's cursor flag. Rectangles should be exactly what the fake's onScreen returns for each cell's and pattern's twip box. The pattern action should call choosePattern with the right n. accessibleWindow should return nullptr for a plain QWidget. For the real window, a test should pin the pixel rectangle: the one-pixel inset and the global translation.